Today, when the data files cannot be found or one is missing, damaged or changed, the command line only warns on stderr and carries on with zero-filled tables. It then prints figures that look real but do not come from the data. It also happily "analyses" binary files that no encoding reads as text. The wanted outcome: runs refuse to compute from data that is not the data, and refuse non-text input unless an encoding is asked for. Bad command lines should stop with the usage line and exit status 2, apart from other failures.

The shared CLI header currently tells callers that languageData loads from --data-dir, YUEDU_DATA_DIR, beside the program or the installed location, and that problems are only warned about. Every command also builds its lexicon with seg::LoadLexicon(dataDir(args)), for example runCompare and runEvalSeg. That path reports nothing about a broken userword.apd. A run on a broken install therefore produces numbers from zero-filled tables, and the output gives no sign of it. I'm changing the documented contract so that languageData throws Error naming each bad file and what is wrong with it. I'm also adding a CLI-level loadLexicon that throws the same way when userword.apd exists but cannot be read or is not text. Every command then goes through it instead of calling seg::LoadLexicon directly. The engine class elsewhere calls LoadLexicon with only the data folder, passing no LoadReport pointer. The CLI just needs to turn its problems into a thrown error, not a warning.

For binary input, the doc layer's readInputText gains refuseBinary. It throws IoError when decoded.binary is set and the asked encoding is Auto, and its message points at --encoding as the way through. The check lives in the doc layer. I still declare it in the CLI header too, because paths like eval-seg decode bytes themselves with decodeTextDetailed and bypass readInputText. Those callers probably need a look to make sure they call it.

Usage mistakes need their own exit status. I'm adding UsageError, derived from Error with inherited constructors, so the top-level handler can catch it first and print the command's usage line with status 2. Plain Error keeps its current handling. formatOption, "name the files or folders" in compare and eval-seg's file-count check switch to UsageError. jobsOption currently sits privately in the compare source. It accepts 1..1024 and defaults to hardware_concurrency, or 1 when that reports 0. I'm moving it to the shared header next to a general numberOption(name, fallback, low, high), so corpus commands reuse the parsing rather than copying the stoi dance. Whether these throw Error or UsageError for a bad value needs deciding consistently with the dispatcher. The header comment says Error, so I'll keep that wording unless the handler needs otherwise.

Two more shared pieces arrive with the concordance work. noteExtraHanzi reports hanzi outside code page 950. Those count toward length and distinct characters but have no record, and it prints nothing when there are none. readWordCorpus gathers files and folders the way compare does, falls back to stdin when none are named, caches the segmented corpus unless --no-cache is given, and sets status to 1 on an unreadable text. It throws only when nothing could be read.

Tests should pin down several behaviours. An empty or missing data folder makes a command fail with the file names in the message instead of printing figures. A garbage userword.apd fails as well, while an absent one still runs. A file with zero bytes is refused under auto and read under an explicit --encoding. An unknown --format or a missing operand exits 2 with the usage line. --jobs 0, 1025 and "4x" are rejected, and 1 and 1024 are accepted.